When someone opens a three-screen lesson that is not downloaded yet, the course page fetches and unpacks the lesson's package itself, behind a spinner. The download row already handles a full disk correctly: it says there is no room and tidies up. The page's own fetch has no such guarantee, whether the package itself does not fit or only its unpacked copy does not. In that case the spinner should go away, the same "no space" message the download row uses should appear, and nothing half made should be left in the lesson's folder. Once space is freed, opening the lesson again should fetch and unpack it normally.

The disk tests already build a packaged lesson for course 9002 inside one test: 1.5 MB of random bytes so the zip cannot compress it, a small index.html, everything zipped with no compression into data.zip, and a 4096-byte voice file beside it. I want a second test on the same lesson, this time through the page's fetch rather than the download row. Copying all of that setup would be wasteful, so I'm moving it into a fixture helper, packagedLesson(), which returns the media bytes. The course spec moves up next to kBig as kPackaged. A helper that returns a value can't use ASSERT_*, so inside it the checks become EXPECT_*. That is fine here, because any failure still fails the test. The existing test then just calls the helper and keeps its comparison of the unpacked media.bin.

The path I want to cover is DataManager::downloadFile, which the page calls when it opens a lesson. I'm calling it directly through hub() instead of tapping a row in the UI. A row tap would bring in the chapter list and the hand-over to the download button, and those are not what this test is about. The callback does what the page does: it dismisses the spinner and records whether the fetch worked. After the callback, the overlay must read DataManager::kNoSpaceText. That pins down the order: the reason has to show up after the spinner is gone, not get cleared along with it.

There are two ways to run out of room, and they fail at different stages, so I'm looping over both. With 64 KiB free, the package download itself cannot land. With 1700 KiB free, the roughly 1.5 MB package fits, but its unpacked copy cannot sit beside it. The disk is 6 MB this time, not the 3 MB of the existing test, which leaves space for the fill to be set precisely. In both cases the fetch must report false, the overlay must show the no-space text, and the lesson's folder must list as empty. That last check is the strict one: after a failed unpack, a partly written data folder or the downloaded zip left behind would both count as failures. Between cases I unfill the disk and dismiss the overlay, so the second case starts clean.

After both failures, one more call with room must succeed. requestsFor("9002/sco01/data.zip") must then be exactly 3: one request per attempt. If a failed attempt had left its zip behind, a later attempt might reuse it and the count would come out lower. I'm waiting with runUntil for up to 20 seconds and tracking the outcome in a std::optional, so a callback that never runs fails the wait instead of hanging.

The production side probably needs work in DataManager's fetch as well. It has to recognise that a write or unpack failed because the disk is full, delete whatever it wrote under the lesson's folder, and show kNoSpaceText the way the download row does. Whether it does any of this today still needs a look. The same no-space text is also shown by the study-saving code, so the message should stay consistent across paths.

The new test sits in its own anonymous-namespace block after the existing tests, matching how the other test files are laid out. It needs <optional> added to the includes.